Opening a query through a client data set always pulls every column, so tables with blob (bytea) columns bring all their bytes back with the row list, even for rows nobody looks at. We want the list to be fetchable without the blob bytes, with each value read only when it is first needed, so large picture tables open quickly.

Today Query::fetch streams m_sql itself. A plain query goes behind DECLARE ... NO SCROLL CURSOR, which is sent in one pipeline with the transaction and first batch. Anything else runs whole through Connection::exec. isPlainQuery and withoutTrailingSemicolon are file-local helpers in an anonymous namespace. The provider now needs to hand over a derived statement (its on-demand list form, via fetchStatement), so fetch has to take the statement text as a parameter instead of reading m_sql. Rewriting m_sql on the query is the other route, but it would corrupt the user's SQL and exec().

The derived text keeps the same columns and parameters, so the parameter binding still applies unchanged. Missing-parameter errors and pipeline failures should report the statement actually sent, not m_sql. The provider side probably has to wrap the query in a subquery, and only a plain query can stand there. So I expose isPlainQuery and withoutTrailingSemicolon in the header. Every caller of fetch needs updating. Tests should pin that the statement passed is what goes into the cursor or exec, that a non-plain statement still takes the exec path, and that error statements name it.